Several windows in the program are centred on the screen by hand, each copying the same arithmetic. The password prompt can end up partly off the top-left of the screen when it is larger than the screen. Centring should work the same way everywhere, and dialogs should stay reachable.

At the moment the window-order helpers offer setStaysOnTop and screenSize. Callers do the centring themselves. TMainFm::CenterMainWindow and Forms::passwordAccepted both compute (screen − frameGeometry) / 2 for each axis and call move. When a window is wider or taller than the screen, that result goes negative and the title bar is pushed off screen. That is a nuisance on the main window and worse on a modal password prompt. More dialogs (settings, search, monthly summary, about) are about to be wired up, so copying the arithmetic again is the wrong direction.

I'll put one centring function next to screenSize. It uses the frame size and integer division, which truncates toward zero exactly as the existing code does. A policy enum lets the main window keep its current behaviour, possibly negative, while the password dialog clamps left and top to at least 0. I choose an explicit enum over a bool so call sites read clearly. Tests should pin down the exact offsets for odd differences, negative results under Allowed, and zero under ClampToZero.